In the logger list, a double-click that the list callback refuses already reports -1, but a refused right-click reports 1. That covers a right-click on a logger line that does not qualify, such as the running one, a right-click whose question is declined, and a right-click below the last line. A refused right-click should report -1 too, so callers and the default handling can tell it was swallowed and nothing happened.

The tests drive the list through ui::CallCtrlCallback for double-clicks and through ui::userRightClickItem and ui::userRightClick for right-clicks, then check the returned value. For a double-click on a line that does not qualify, the callback already yields -1. For a right-click in the same kind of situation it yields 1. Those situations are the running line at index 1, line 0 after host.answer(0) declines the question, and a click at (200, 40) that hits no line. So the refusal path in the right-click branch of the list callback probably falls through to a generic "handled" return instead of the same -1 the double-click branch uses. I want every path where the right-click ends without action to return -1 explicitly. That covers no line under the pointer, a line that does not qualify, and a declined question. It is better than remapping the value inside the test helpers, which would hide the difference from real callers.

Only the return value should change. Nothing should be deleted, host.calls() should stay empty where no question is due, and the header files and status values should stay as they are. I still need to check whether other callers of the list callback rely on 1 for a refused right-click. The updated tests pin -1 for the three refusal cases, and they keep the checks that no question is asked and no files change.